Setting cards from a rig plan always come out one to a sheet, which wastes paper and makes printing a rig's worth of cards slow. On the command line and in the rig plan window I want the cards packed several to a page with cut marks. I also want a patch sheet: the rows' blocks and levers, universe by universe, on paper. Both should work on A4 or Letter, chosen with `--paper`. Printing and saving as PDF should share one path, so what the printer gets matches the PDF. Today the two are built separately.

Right now the card writer has two separate paths onto paper. `pdfDocument` opens a QBuffer and sets up a QPdfWriter with title, creator, A4, zero margins and a fixed 300 dpi resolution. It then hands each PagePainter the writer's full area, calling newPage between pages. `printPages` does the same loop on a QPrinter that the caller set up through a QPrintDialog, and `printCards` wraps it for cards. The loop is duplicated, the paper size is fixed at A4, and everything is one drawing per page. Nothing here can put several cards on a sheet or produce a patch sheet, and a Letter size has no way in.

QPdfWriter and QPrinter both derive from QPagedPaintDevice, so I can write the drawing once against that base. I turn `printPages` into `paintPages(QPagedPaintDevice&, pages)`. It keeps the same loop and the same full-area rectangle, so it serves a PDF writer or a printer alike. Setting up the PDF writer moves out of this file into a shared paper-output module. That module has a `pdfOf(title, paper, paint)` that builds the bytes for a given QPageSize, and a `printWithDialog` that builds the printer. The windows and card actions then stop building QPrinter, QPrintDialog and QFileDialog themselves. `pdfDocument` becomes a thin call to `pdfOf` with A4, so existing callers keep their signature. `printCards` goes away because the rig plan window now paints card sheets directly. I could have added a paper parameter and a layout branch to `pdfDocument` instead. But layout belongs with the paper code (cards/paper.h), and the writer should only join painting to saving.

I add two entry points. `writeCardSheetsPdf` takes the cards and a PageSizeId and calls `paintCardSheets`. `writePatchSheetPdf` takes a PatchSheet and calls `paintPatchSheet`, with the sheet's own title as the PDF title. Both go through `saveFile`, so a failed write still reports the error and leaves no partial file. The card-sheet title is a plain "Setting cards" literal and is not translated. That is worth a second look, since `writeCardsPdf` translates its title.

Lambda captures need care. `pages` and `cards` are spans, so copying them is cheap. The patch sheet is captured by reference, which is fine because `pdfOf` runs the painter before returning. The header loses its QPrinter forward declaration and gains QPagedPaintDevice, QPageSize and paper.h. The rig plan window gains a patch-sheet command, and `planCards` now takes a plan name. The command line gains `--patch-sheet` and `--paper`. I still need to check every other caller of `printPages` or `printCards` and move it over.

Tests should pin several things. `writeCardsPdf` and `writeReportPdf` should still produce one drawing per page. `writeCardSheetsPdf` with A4 and with Letter should produce a valid PDF whose page size matches the argument. The page count should follow the number of cards per sheet. `writePatchSheetPdf` should write the sheet title into the document. A save to an unwritable path should return false with an error and leave any earlier file intact. `paintPages` should paint onto a QPdfWriter with one page per painter.